The N-DELETE request, like the other DIMSE command builders, sends its command as a single PDU whatever the peer's negotiated maximum PDU length. A peer with a small limit can then receive an oversized PDU. Commands should respect the peer's limit, with 0 meaning no limit.

Right now MCNetNDeleteSCU::BuildDeleteRQ fills in the command fields and calls AppendCommandPDU(out, command, 1) without any size limit. The class already stores m_nPeerMaxPDU, set through its constructor, but the command path never reads it. The data-set path in the N-CREATE Pack helper already passes nPeerMaxPDU to AppendDataSet, so only commands ignore the limit. I plan to pass the limit into AppendCommandPDU as a new argument. This probably means changing that helper's signature so it fragments command PDUs the way data sets already are fragmented, and that needs a look.

I could read m_nPeerMaxPDU inside the member function, but I would rather pass nPeerMaxPDU to each Build call and remove the stored member and the constructor. The limit belongs to the association rather than the SCU object. It also lets N-DELETE, N-ACTION, C-ECHO, N-GET and N-CREATE follow one convention. Every caller that constructs these SCUs, or calls their Build methods, has to be updated. Tests should confirm two things. A limit of 0 produces the same single PDU as today. A small limit splits the command into several PDUs, each within the limit, with the last fragment flagged correctly.